Opening the search page with a large wish list is slow: with about a thousand stored searches, building the list takes seconds. Startup with many wish-list entries should feel immediate, and the list must still come up sorted, with later additions sorting in as before.

Right now `DataLoaded` walks every `wish_list_item` and calls `OnWishListItemAdded` for each one while sorting on `ui->wishList` is on. Each row has a check box, so every insert probably re-sorts the whole tree, which adds up badly. I'll move the initial fill into its own helper. It turns sorting off, adds every row, then turns sorting back on, so the tree sorts once at the end. Sorting the stored items myself before inserting would copy the view's ordering rules and could drift from them. Toggling the view's own flag keeps one source of truth. Because sorting ends up on again, searches added later through `OnWishListItemAdded` still land in order.

The existing test `editsReplaceSearchesAndBlanksKeepThem` stores "kept" before "old". That already matches the expected order ("kept+", "old"), so it can't show whether the final sort happens. I'll store "old" first so insertion order differs from display order, and the test then pins that the rows really are sorted. The client data file fixture also needs a way to write wish-list searches with the enabled and discard-repeats flags, so large lists can be set up in tests.